MAX_WINDOW_DIM in the meta file is only checked to be at least 1. A huge value is accepted, so the rescaled window can be far larger than any screen and its picture could exhaust memory. Oversized values should be rejected with a clear error, just as values below 1 are.

Right now RequireMetaKeys checks only that MAX_WINDOW_DIM is present and not below 1, failing with "MAX_WINDOW_DIM is N but must be at least 1". There is no upper limit, so a typo or an absurd number goes through to the window rescaling, where the picture allocation could run out of memory. I will add a named upper bound, kLargestWindowDim, set to 16384, in the header next to kMaxMetaValueLength. That keeps the limit visible to callers and tests, and it documents why the limit exists. A caller-side clamp would hide the bad config, so I prefer a fatal error.

The check becomes a range test: below 1 or above the bound fails, and both ends are inclusive-valid. The message changes to "must be 1 to 16384", built from the constant, and the header comment on RequireMetaKeys should describe the range. The existing zero-value test expectation must be updated to the new text. Tests should also pin 16384 as accepted and 16385 as rejected.